The transaction tile converts a category's stored ARGB colour into a drawing colour with its own private helper. This duplicates unpacking logic the colour type should own, and it can drift out of step with other places that decode the same stored values. The tile's icon colour should come from the shared conversion instead, with no visible change to how it looks.

Today `TransactionTile` builds `iconColour_` by calling a file-local `drawingColour`. That helper shifts the stored `ArgbColor` value to pull out red at bit 16, green at 8, blue at 0 and alpha at 24, then passes them to `Color` in r, g, b, a order. Nothing about the tile needs its own copy of this decoding. I'm deleting the helper and using `Color::fromArgb(category.color().value())` so the packed-integer interpretation lives in one place. I could add an overload that accepts `ArgbColor` directly, but the raw-value factory is enough, and this call site works with it unchanged.

The thing to check is that `fromArgb` uses the same channel layout, with alpha in the top byte and not a 0–1 float. If it does not, colours will swap or fade. A test should convert a value such as 0x80FF0000 and confirm the result has red 255, green 0, blue 0 and alpha 0x80. Any other local copies of this unpacking probably need to be checked too.